When the chart's "Add Critical Days to Calendar" command runs with today at 31 December 2200, the range of days left can hold no critical day. The command still asks for a file name and writes an empty calendar. Instead it should ask for nothing and write nothing, and it should show an information message that explains there is nothing to add.

Right now AddToCalendar asks for the save name before it works out the range. Only then does it take the next 365 days from today, never before the birth day and cut off at kLastJulian, build the events and write the file. If 31 December 2200 cuts the range down to a day or so with no critical day, the user picks a file for a calendar with no events. A calendar has to hold at least one event. So before asking for a path I check whether the request has any events. If it has none, I show a Information message titled "Add Critical Days to Calendar" and return, so the save dialog never opens.

I build the request up front from Birth(s), first and count, and the writer then streams it through WriteFileInPieces. The new chart-menu test pins down the limit case: a birth on 6 January 1990 with today at 31 December 2200. It checks that no name is asked for, that no file appears at the prepared path, and that there is exactly one message with the exact text and the Information icon.